The WAV writer only writes the RIFF header when streaming ends. If a capture is cut short by a crash, a killed process or a failed stop, the file on disk has no usable header and players reject it. A header write that fails during Stop also leaves the filter reporting Running, so its pins cannot disconnect and the graph stays alive. While data flows, the file should always hold a header that covers everything written so far. A failed stop should still leave the filter stopped. Upstream should get a distinct error when a sample would push the file past 4 GiB − 1.

Today BeginStreaming only works out HeaderBytes and zeroes DataBytes. Nothing reaches the stream's header region until EndStreaming. That function finds the downstream IStream through the output pin's peer, builds the RIFF/fmt/data header from DataBytes, seeks to 0 and writes it. So a file that never reaches EndStreaming has no valid header. Also, when TBCTransformFilter::Stop fails because that final write fails, for example with E_NOINTERFACE or STG_E_MEDIUMFULL, the filter keeps State_Running. The existing test even asserts that, and a Running filter keeps its pins from disconnecting.

I'll pull the header building out of EndStreaming into a WriteHeader that takes the data size to claim. EndStreaming keeps writing the exact DataBytes through it. The header can't simply be rewritten after every sample: that costs a seek and a write per sample, and the header would lag behind data that has already reached the file. Instead the filter claims ahead. At BeginStreaming I read nAvgBytesPerSec (offset 8) and nBlockAlign (offset 12) from the format block, when cbFormat is large enough, and round the per-second figure up to a whole block. That amount, kept in AheadBytes, is the margin. I write a provisional header claiming it straight away. In ProcessSample, before the base class passes the sample on, I work out where the data will end. If that passes ClaimedBytes, I renew the header to that end plus one more second. Then the on-disk header always covers every byte written, and renewals happen about once per second of audio. Only AM_STREAM_MEDIA samples count, since others carry no data bytes.

The edge cases are mostly arithmetic. The claim must stay within the 4 GiB − 1 limit minus HeaderBytes, so the sum is clamped without overflowing. The end computation skips renewal if adding the length wraps or goes past the limit. In that case TransformSample will refuse the sample anyway. A negative actual length counts as zero. A provisional write that fails or throws must not disturb streaming. I swallow it and leave ClaimedBytes unchanged, so the next sample tries again. A format without a usable nAvgBytesPerSec gives an AheadBytes of zero, and the header then just tracks the data.

For Stop I override it under the filter lock. If the base Stop fails and the state isn't already Stopped, I set State_Stopped and clear EndOfStreamSent. Both pins are already inactive at that point, so nothing can still flow. The error is still returned to the caller, and the provisional header still describes the file reasonably.

For the size limit, TransformSample still returns E_FAIL, but it sets a TooLargeRefused flag first. ProcessSample clears that flag up front and turns E_FAIL into WAVDEST_E_FILE_TOO_LARGE, so upstream learns why. That code must exist in the shared error definitions, which I still need to check. DataBytes is still restored to its old value on any non-S_OK result.

Tests should pin down several things. After Run the file must already be 46 bytes, with a data size of 16000 for the 16000-bytes-a-second PCM format. A series of deliveries should show the claim renewing only when the data would pass it. The file-size test should expect the new error code, while a test subclass records that TransformSample itself still returns E_FAIL. The header-needs-a-stream and medium-full cases should end up Stopped with pins that disconnect. A capture that is killed partway through is probably worth an end-to-end check that the file still parses, which is where a private sound server comes in.